The task progress dialog lays out badly, especially when the screen is turned to landscape. The current relayout only widens the texts and the progress bar and moves the right-hand picture to the edge. Everything else stays where the portrait template put it. In landscape the rows run off the bottom, and the Start, Cancel and View Report buttons are not placed at all. The dialog should fill the screen in either orientation. In portrait the buttons go along the bottom and the rows keep their template spacing. In landscape the buttons stack at the right edge with the content beside them. Every control must stay on screen.

Right now RelayoutDialog in CTaskProgressDlg calls the base relayout. It then takes the current window rect of the title, information, item, progress, elapsed and status controls. It keeps each control's top and height and stretches it to the client width minus a margin of 4 times m_nScale on each side. It also slides the destination picture to the right edge, keeping its size and top. Nothing reads the orientation, so vertical positions are whatever the portrait template gave. In landscape the client area is short, and the lower rows like status end up below it. The three buttons are left to the base layout and are never coordinated with the content.

I mean to lay the whole dialog out explicitly from scale-1 numbers instead of reading positions back from the windows. Reading back makes the result depend on the previous layout. After one rotation the old positions would be wrong for the new orientation. I add header constants for button width, height and gap and for the picture side. I keep the per-row portrait and landscape tops and heights in a small table: the portrait tops follow the template, and the landscape tops are packed closer. System::IsLandscape() picks the set. A small helper lambda clamps width and height at zero so a narrow client never produces a negative size.

The buttons go first because they decide how much room the content has. In portrait they run left to right along the bottom, separated by the gap, and the content uses the full width. In landscape they stack down the right edge at kButtonMargin. The content's right boundary becomes the buttons' left edge minus the margin. In landscape the information text also moves between the two pictures on the picture row, so its left edge and width account for the picture side. In portrait the pictures sit inset by an extra margin at both ends of their row. I use System::IsLandscape() and not IsLandscapeLayout(), since another page moves the same way. Whether the two can disagree still needs a look.

The edge cases are a client too small for the content and controls that do not exist. The move helper skips missing IDs and clamps sizes at zero. Negative widths, for instance when right falls below the picture offsets, are the main risk. The landscape status row must end at or before the client bottom at the expected screen sizes. That depends on the 140 plus 44 row fitting, which I should confirm against the smallest landscape height.

A test should open the dialog in both orientations. It should check that every visible control lies inside the client area and on the screen, and that no control overlaps the buttons. In landscape the buttons should sit right of all content, and in portrait below it. It should also rotate from one orientation to the other and back, to make sure repeated relayouts give the same result.